Loading a large delimited file spends much of its time and memory on allocation rather than parsing. A table's distinct values sit in many small fixed-size blocks. The text pool starts small and doubles its way up, even when the file's size already says roughly how much text is coming. The big per-cell, per-row and index arrays are allocated like any small vector. Large tables should fill a few large, bulk-backed allocations, and the text storage should be sized up front from what the reader knows. Small tables must stay small.

Today the table keeps its distinct values in `m_values`, a vector of `unique_ptr<Value[]>` chunks of a fixed 2^11 entries. `value(id)` splits the id with a shift and a mask. A table with hundreds of thousands of distinct values therefore owns hundreds of separate 2048-entry allocations. A tiny table still pays for a full 2048-entry chunk. The cell ids, the open-addressing `m_slots` index and the sort's rank array are plain `std::vector`s. The text pool grows its blocks from a few kilobytes by doubling, up to 2^20 code units. So a big file goes through a ladder of ever larger blocks before reaching the size it needed from the start.

For the value chunks I want geometric growth with a cap. The first chunk holds 2^10 values and each next one twice as many, up to 2^16. After that every chunk is 2^16. The chunks still never move once allocated, which is the point of chunking, because values are referenced while the table grows. The cost is that id-to-chunk lookup is no longer a plain shift.
- Below the growing region, which ends at 2^17 − 2^10 ids, chunk k starts at (2^k − 1)·2^10, so the chunk index is `bit_width((id >> 10) + 1) − 1`.
- Past that region, the id minus the region size splits with a shift and mask by 2^16, offset by the seven growing chunks.

I'll put this in one `locate` helper so that `value()` and `appendValue` agree. `appendValue` allocates a new chunk when the offset is 0, sized 2^min(10 + chunk, 16).

I could instead keep fixed chunks and just make them bigger. That would make small tables wasteful, and the table is used for small files too. I could also use a single growing vector, but reallocation would move the values. The capped geometric scheme keeps both properties.

The chunks become `std::vector<Value, BulkAllocator<Value>>` rather than raw arrays. The same allocator goes on the cells (as a `CellIds` alias), the slots, the sort ranks and the model's rows. Presumably `BulkAllocator` advises the OS about large regions the way `adviseBulk` does for text pool blocks, but its behaviour still needs a look in bulkmemory.h. Because the cell type changes, `takeCellIds` returns `CellIds`. Every holder of those ids has to switch to `Table::CellIds`, at least the reader that stores rows 1 and on. I'll need to check the remaining callers compile and that nothing copies the ids into a plain vector needlessly.

Since chunks are now vectors with a size, `changeValues` can walk the chunks directly. It must count down from `m_valueCount`, because the last chunk is allocated at full size but only partly filled. The trailing default Values must not be passed to `change`.

For text, the pool gets an `expect(units)` that sets the next block size. I'll clamp it between a 4096 floor and the largest block, which I'm raising to 2^21. The delimited parser calls `expectTexts(bytes.size())`. That count is bytes, not code units, but it bounds the code units from above, and repeated texts are interned, so the real need is usually smaller. After that first block the pool doubles as before. Each new block also gets `adviseBulk`.

Tests should pin down `locate` at the boundaries: ids 0, 1023, 1024, the last id of the 2^16 chunk, the first id past the growing region, and one in the second fixed chunk. Each should round-trip through `appendValue` and `value`. `changeValues` should visit exactly `valueCount()` values when the last chunk is partial. `takeCellIds` should still leave the table without records. Parsing a file should still give identical texts whether the hint is small, huge or clamped.